The main window still shows placeholders where the real pieces belong. The CG area is only a hint label with no tiles. The publish bar has PGM, PVW and Cancel buttons that are always disabled. The shortcut help is a plain text message box. The window should use the actual CG tile view, a working publish bar and the proper shortcut reference dialog. Separately, if the connection drops while the "disconnect?" question is open, answering yes still tries to disconnect and logs a false "disconnected" message. That question should close by itself when the connection ends.

Today the constructor builds two frames through local helpers. buildShowArea creates a QFrame named OvCGShowWidget that holds a centred OvLabel with the "connect to the LAN system to get the CG list" hint, and passes that label back through m_tips. buildControlArea creates a QFrame named OvControlWidget with three OvGrayButtons that are disabled and never connected. slotConnect then toggles m_tips to match the login state. quickWidget opens an OvMsgDlg listing Ctrl+Alt+Q, Z, X, C and the arrow keys. All of this keeps the window's layout correct but does nothing useful.

The real widgets are now available, so I plan to build an OvCGShowWidget and an OvControlWidget directly and remove both helpers. I also drop the repolish function, which only the hint used. The control widget follows OvCGListModel's current CG on its own: it connects to SignalCurrentCGChanged and enables or disables its buttons from the item's status. The main window therefore has no button state to manage for it. The one thing I connect is its login signal, routed to OvCGVestrel::login so that path reaches the same handler as the connect button. I keep the Expanding/Expanding size policy on the show widget, since it still has to take whatever height the title bar and bottom row leave. I drop the m_tips toggle in slotConnect because the hint label no longer exists in this window. The show widget probably handles its own empty state; I need to confirm that before the hint disappears. The header also needs updating: m_tips goes, and the member types of m_showWidget and m_controlWidget probably should become the concrete classes. Those declarations still need a look. quickWidget becomes an OvShortcutKeyDlg opened modally with this window as parent, instead of a parentless text box.

The login race is a separate bug. In the LoggedIn case, the OvMsgDlg runs its own event loop. While it is open, the server can kick us or the link can drop, and OvTransferServer reports that through signalConnect(false). Today the code only checks exec() == 1. If the user then clicks yes, we call disconnectFromServer on a connection that is already gone and add a "您与studio断开连接。" system message for something the user did not do.

To fix it, I connect a lambda to signalConnect for the duration of the dialog. I give it the box as context, so it cannot outlive the dialog. When the signal reports down, the lambda sets a local ended flag and rejects the box. After exec() returns I disconnect the watch explicitly, because the box is on the stack and the flag is a captured reference. The disconnect only runs when all three hold: the answer is 1, ended is false, and connectionState() is still LoggedIn. The state check covers a change that arrives without a signalConnect(false), for example a state moving away from LoggedIn through another path. I chose rejecting over leaving the dialog open and re-checking afterward, because a question about a connection that no longer exists should not stay on screen.

Edge cases: signalConnect(true) during the dialog must not close it, which the up check handles. A drop after the user has already answered but before exec() returns is caught by the state check.

Tests should pin down the following. With a logged-in client, emitting signalConnect(false) while the question is open closes it, calls no disconnectFromServer, and adds no system message. A normal yes still disconnects and logs the message. On the widget side, the new test suite already covers the tile grid, control bar and show widget through the model. I would add a test that the help action opens the shortcut dialog, and one that the control widget's login signal reaches the window's login handler.